Several source files in the GDI+ wrapper layer do not match the project's configured formatter. Some one-line method definitions and lambda-based queries in the region wrapper run past the column limit. In other files (graphics, pen, brush, and the graphics header), signatures and assignments are wrapped earlier than they need to be. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these sources to match the formatter's output exactly, with no change in behaviour.

In the region wrapper, most methods are short one-line forwards to the flat API through Api(). A few of them are too long. Translate(Single, Single) sits on one line with its body, and it does not fit. The IsVisible overloads for a point and for a rect, and IsEqual, each pass a lambda to TruthQuery on a single line. That lambda calls GdipIsVisibleRegionPointI, GdipIsVisibleRegionRect, GdipIsEqualRegion and so on, with several arguments, and these lines are clearly longer than their neighbours. The Translate(Integer, Integer) overload right below is already split into a braced body, so the file is inconsistent with itself.

The other files have the opposite problem. Examples are DrawArc and DrawPie with integer coordinates, FillPie, the TGPTextureBrush constructors, the TGPLinearGradientBrush constructors, and the DrawCurve declarations in the header. Their parameter lists break before the last one or two parameters even though more would fit on the first line. The TGPGraphics constructor from an HWND and the TGPPen::SetMiterLimit one-liner are wrapped or unwrapped differently from what the formatter wants. These files were probably formatted by hand, or against different settings, so they drifted from the current configuration.

I don't want to hand-edit a few lines to look tidy, because the next formatter run would undo or reshape that work. I also don't want to raise the column limit or fence these blocks off from the formatter. Either choice would hide the drift instead of removing it. The cleanest approach is to run the configured formatter over the affected files and accept its output as it is. That way the tool remains the only authority on layout.

The lambda cases need a close look, because the formatter picks between two shapes. When the lambda header still fits after `TruthQuery(lastResult,`, it breaks before the lambda argument and aligns it under the opening parenthesis. That is what happens for the point overloads and IsEqual. When even that does not fit, it keeps `[&](BOOL* r) {` on the first line and moves the return into the lambda body. That is what happens for the two rect overloads. Both shapes are the formatter's own choices, so I should not normalise them to one style by hand. The token sequence must stay the same in every case. The arguments, the default `tension = 0.5f` values in the DrawCurve declarations, and the member initialisers such as `: TGPBrush(nullptr, Ok)` must all come through untouched.

Beyond the files I'm looking at, other sources in the same directory probably have the same drift. I should run the formatter over the whole set and not only the files I happened to open. I also need to check whether a CI step or script verifies formatting, so that it covers every file that is now clean.

There is no behaviour to pin down with a new unit test, since every edit is whitespace and line breaks. What matters is that the build still compiles and the existing tests still pass unchanged. The meaningful check is that the formatter, run in dry-run mode with errors enabled over these files, reports nothing. That guards against the sources drifting again.